qavixctl does not cope well with a damaged Qavix.ini. A file with a NUL byte, binary content, bytes that are not valid text, or one that is far too large can still steer a command to a port that leads nowhere. It may also warn about the file more than once or not at all. The tool should do what the program does: say once, on a line starting with "Qavix.ini: " and ending "; the default settings are used", and then go on with the defaults. Separately, port and device names taken from the environment or Qavix.ini can carry terminal control bytes. These must reach the terminal written out as escapes, not as raw bytes.

The connection tests already check that port and unit can come from the command line or from Qavix.ini. No test covers an ini file that is not a usable settings file at all. In those cases the tool probably either trusts part of what it read or reports the file once for every setting it looks up. The port and unit are both read from the file, so one run can read it more than once, and each read can warn again. The wanted behaviour mirrors the program: one note, then the defaults.

For the test I want an ini whose content would visibly change the result if it were read. So every case starts with a section that sets ActivePort=2, which points at COM3. The environment maps only COM1, through QAVLINK_COM1=sim, so COM3 leads nowhere. If clock exits 0, the defaults were used. I build four unusable files: one with an embedded NUL inside a Ports entry (built with an explicit length so the NUL survives), one with an ELF-like binary header, one with a lone 0x83 byte that is not valid text, and one padded with semicolons to 16 MiB plus one byte. For each, stderr must begin with "Qavix.ini: " and contain the default-settings note exactly once. Counting it needs the occurrences helper. That helper currently sits further down the file, after the CSV errors test, so I move it to the top next to contains, where both the new test and the later ones can use it.

The second problem is escaping. Names in messages come straight from the environment or from Qavix.ini, and PortProblem builds its text by pasting p.port, p.device and p.holder in as they are. An ESC sequence or an 8-bit CSI byte (0x9B) in a device path would clear or recolour the user's terminal. I would rather escape at the point where a name becomes message text than reject such names when reading them. A strange but real device path should still open, and only its display should change. PortProblem's subject and portProblemText get that treatment through a shared printable form. qavixctl's own messages that echo a port probably need the same, and that still needs checking.

Edge cases for the escaping: control bytes below 0x20, including tab, become \xNN with uppercase hex, and so does 0x7F. Valid UTF-8, such as the Japanese text already in these messages or a "ü" in a by-id path, must stay as it is. A C1 byte like 0x9B standing alone, a well-formed-looking C2 9B pair, and a truncated multibyte tail like E3 81 must all be written out byte by byte. Otherwise a terminal that reads C1 codes still acts on them. The newlines the messages themselves contain must stay.

In this file, the escaping test sets QAVLINK_COM1 to a path holding ESC[2J and 0x9B and runs info against that port. The device does not exist, so I expect exit code 3 and stderr containing "/dev/\x1B[2Jnone\x9B" written literally. Then I write a Qavix.ini that maps COM1 to a path with ESC[31m and run again with no environment override. For both runs, neither stdout nor stderr may contain an ESC byte.

At the PortProblem level a separate test checks the exact escaped text of a mixed device name. It also asserts that every byte of the output is at least 0x20 or a newline, and never 0x7F. That pins down the rule itself, while the qavixctl tests confirm it is applied on the real paths from the environment and the ini.